Hiding remembered secrets in console output slows down sharply on lines that keep starting a long remembered value and never finish it. The work should grow only with the line's length, and a benchmark should measure this pass on its own so a slowdown shows.

In SecretMatcher::run, each call starts again from kRoot at max(read, window - (stride - 1)). The `reported` bound only stops spans from being added twice. It does not stop units from being read again. Take a remembered value of 999 'a' followed by 'b', and a line made only of 'a'. The depth keeps growing, so `begun` stays behind the window for a long stretch. Each later window then starts a fresh run from the root and reads again much of what the last run already read. So the cost depends on the value's length as well as the line's. I plan to replace `reported` with a Cursor that holds the next unit and the automaton state. When `from` is at or before cursor.next, the run picks up from there, so no unit is read twice. That also makes the `at >= reported` check unnecessary. When `from` lies past the cursor, the run starts at the root.

To pin this down, I am adding a benchmark, BM_KnownSecretsLine. It uses a static KnownSecrets holding that remembered value and calls hidden() on a line of 'a' whose length comes from state.range(0). It runs at kSizes[1] and kSizes[2] and reports in microseconds. It stays separate from the BM_MaskedLine runs so the result reflects only this pass. The time should scale with line length alone. The existing masking tests probably still need a look to confirm that spans are neither missed nor duplicated when runs resume.